Models that know their own quantiles, such as those with an atom at zero, can only be asked for them at a step count. Every caller converts forecast times to steps itself, unlike intervals, which take times. The forecaster's quantiles and the knot matching each repeat this conversion, and they can disagree on the horizon's start. Own quantiles should be available at forecast times, like interval bounds.

Today `own_quantile` takes a horizon in steps. Both `Forecaster::quantiles` and `quantile_knots` probe it at one step to see whether the model answers, then rebuild steps from `last_time()` and `grid_step()` for every time. `Forecaster::quantiles` also builds its times from its own `last_updated()`, while `model_bounds` starts from `tarn::last_updated` over the models. I want a times-based entry on `Model` that matches `forecast_interval_at`. It converts `(t - last_t_) / step_` itself, probably the same values as those accessors. It throws InvalidArgument on a NaN time. It returns false and leaves `out` untouched for models whose quantiles are their interval bounds. The probe uses the requested p, and `own_quantile` still throws NotInitialized before the model is ready.

Callers then change with it. I will factor the horizon's times out of `model_bounds` so that quantiles and bounds share one start. `quantile_knots` keeps its running max across probabilities. In `Forecaster::quantiles`, a false result ends that column, as the old `continue` did. Tests should check values against `own_quantile` at the converted steps, the NaN error, and that `out` is untouched on false.